Headless runs of the player and the tests that drive the game through the headless platform cannot play the game's intro movie. A new game now opens with that movie. Headless runs, recordings and scripted tests should open and play it just as the windowed player does, so they keep showing what a player would see.

The recording platform in this file builds a THeadlessPlatform from only the file writer, kestra::platform::AtomicWriteFile. The headless platform now also takes a movie opener, so every place that constructs one needs it: the player's headless branch, the demo game, shop, menu and title tests, and this recording platform. I pass platform::OpenFfmpegMovie, which means including platform/FfmpegMovie.h. I pass the same opener as the player rather than a null or stub one. That way a recording plays the same frames and the same timing as the player, not a run where the movie is silently skipped.

Adding the intro shifts the scripted input. The scripts press Decide at 99 and skip the movie at 105, its first update. The update the movie takes makes up for the earlier press, so the later presses keep their old numbers. A test should pin down that the walk, shop and menu goldens still match with those timings.